The camera and microphone menu commands are named after devices (kCmdCameraStart, kCmdMicStart and so on), but the code elsewhere speaks of picture and listen workers. A worker's status also carries loose reason text, a cause and an HTTP status side by side, not one classified failure. Names and status should line up so failure display stays consistent.

Today the menu table in MainWindow::BuildMenuBar wires "カメラ"/"開始" and "停止" to kCmdCameraStart and kCmdCameraStop, and "マイク" to kCmdMicStart and kCmdMicStop. The "マイク" entries really control listening to the camera's microphone, and the window already tracks StationWorker::kPicture, so the command names mislead. Renaming them to kCmdPictureStart/Stop and kCmdListenStart/Stop keeps the same numeric IDs and menu labels, so nothing user-visible moves. WindowLogic::OnCommand and its test switch to the new names in the same step. The labels and the order of the entries stay as they are.

The other half is the status. WorkerStatus is losing its separate reason, cause and http_status fields in favour of a single Failure. So OnWorkerStatus has to read status.failure.reason where it read status.cause. It still yields FailureReason::kNone unless the state is kFailed, which keeps the rule that the reason is shown only while failing. Any other code that reads status.reason or http_status needs a look. A test should confirm that a kFailed status sets the picture failure from failure.reason, and that a recovered or idle status clears it.